Running a program from the console reads the whole file into memory, keeps every line and the whole trace there, and lets the log grow without bound, so a very long program or one that pauses at every line uses more and more memory. Programs should be read a line at a time, giving exactly the same lines, character decoding and error messages as reading the whole file. Separately, when saving a program fails part-way through, for example because the disk fills up, the old file must stay intact and no temporary file may be left behind.

Today LireProgramme loads the whole file, checks it, and DecouperLignes cuts the text on CR LF, lone CR or LF, with each line decoded from ANSI. The console executor then holds a std::vector of those lines. To stream, I am adding a reader, LecteurProgramme, whose Ouvrir makes the same checks up front. It accepts only a regular file and scans it in 64 KiB blocks for a NUL byte. It then rewinds, and LigneSuivante cuts with getc and decodes each line with AnsiVersUtf8. The risk is drift between the two paths, so this test file has to pin their agreement rather than trust it.

First, the failure table in ReadFailuresSayWhy should run through Ouvrir as well as LireProgramme. I clear the error string in between so that each check stands on its own. Second, a new test feeds a set of texts through both paths and compares the line lists. The set covers an empty file, no final newline, a trailing CR LF, mixed separators, a lone trailing CR, and only blank lines. It also includes an accented ANSI byte, to check that decoding matches, and two 70000-character lines. Those are longer than the 64 KiB block the NUL scan uses, so the rewind and the cut after a long run get exercised. After the last line, Erreur() must be empty.

The second gap is a write that stops part-way. The profile test already fakes this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ around the call. Rather than copy that rlimit and signal code into two more test files, I am moving it into a scoped helper, LimiteTailleFichier, that restores both on destruction. I will use it for the INI test, the saved-view test and here.

For EcrireProgramme, the test writes a small existing file, then saves 4000 bytes under the limit. It expects an error that starts with "Écriture impossible de " plus the path, the old content byte for byte, and a single entry in the directory, so no temporary file is left. Whether EcrireProgramme already goes through a temporary file and renames it still needs a check. If it writes in place, it has to change to meet this test.